The game's SDL window offers none of the usual desktop keys. Players cannot switch between full screen and a window while the game runs: they have to restart with a different option. They also have no way to save a picture of the screen. I want Alt+Enter and F11 to toggle full screen and windowed mode mid-game without stopping play, and F12 to save the screen as a PNG in the user's pictures folder. The game should also be told a screenshot was taken. Separately, machines without a graphics processor should still show frames.

Right now SdlPlatform fixes windowed_ when the display opens. It always draws through an SDL_Renderer: an accelerated one, falling back to SDL's software renderer. MakeTexture creates a streaming RGB565 texture, and DisplayReady rebuilds that texture after a device reset. Translate turns SDL events into game key codes, so nothing answers Alt+Enter, F11 or F12. The launcher also has its own idea of windowed mode, so a switch made in game has to be passed back to it.

I'll give the header a SetWindowed and a windowed() accessor, so a mode change covers the open display and the later ones too. A static IsScreenModeKey will match F11 and Return or keypad Enter held with Alt. An OwnKey step before Translate will swallow those keys, and F12 will call Screenshot so the game never sees them. Screenshot writes the PNG and pushes a screenshot event to the game. Frame upload moves into a FrameScreen member. It takes a hardware renderer when one exists; without one it writes to the window's own surface. Only when that surface has another depth does it fall back to SDL's software renderer. This replaces MakeTexture and texture_. DrawsToSurface reports which path is in use. I'll also add a DisplayVisible override. The source file needs matching edits, and the launcher should adopt platform_.windowed() each time it shows.

Edge cases to watch: the relative mouse mode tied to !windowed_ must follow a toggle. A screenshot should be taken at the logical size whichever path draws the frame. A mode switch must not end the game. An end-to-end test under Xvfb should press F12 and expect a PNG over 1000 bytes in XDG_PICTURES_DIR. It should then press Alt+Enter and expect an 800x600 window with the course reaching the corner. Finally it should press F11 and expect 640x480 again, with the game still running.